The main window has no way to see file transfers. Users can switch between cloud drives and lock the window, but nothing shows the uploads and downloads that are in progress or finished. The main view needs a transfer list that opens in the same content area as the drive pages, and a button near the lock control that brings it up.

Today CLXMainViewController owns the navigation view, a QStackedWidget content box that holds the cloud drive pages (tracked in m_cloudViewDic as QPointer<CLXShellPage>), a lock button, and an alert view controller. There is nowhere to put a transfer list and nothing to open one. The content box is already how pages are switched, so the transfer list should be another page in that stack, not a separate window or dialog. That keeps it in line with how the drive pages behave.

In the header I include the transfer view controller's header and add a QPushButton* m_transferBtn next to m_lockBtn. I also add a QPointer<CLXTransferViewController>, matching how m_alertViewController is held, so a stale pointer is not left behind if Qt deletes the widget. There are getters for both, plus a showTransferView() method that raises the pane. In the .cpp I still need to create the button, connect it to showTransferView, add the controller to m_contentBox, and check that switching back to a drive page still works. The pane is probably best created lazily or once at setup, and showing it twice must not add a second copy to the stack. A test should confirm that clicking the button makes the transfer pane the current widget in contentBox(), and that calling it again reuses the same controller.